The rewriter picks names for the helper columns and aliases it injects (row-resolution wraps, KILL wraps, hidden columns) without checking the whole statement or the active policies. An injected name can therefore clash with an identifier the user or a policy already uses. Every generated name should be collision-free across the statement and the policies it touches.

In rewrite_query_within_scope I record whether the query is already a row-resolution wrap via is_row_resolution_wrap(query). After rewriting the body, I call remap_query_order_by_after_kill_wrap(query, context.dialect) to fix ORDER BY when a KILL or UDF policy wrapped the body. Both helpers recognise or create injected names by looking at the query alone, so they cannot tell a generated column from a user column of the same name. The fix is a single per-statement name allocator that holds every identifier printed in the statement plus the names of active policies. It gives out fresh names, suffixing a base name only when it is already taken, and can report which names it handed out. I pass it through the context as *context.names.

The detection helper needs the allocator too. Otherwise a user column that happens to look like a wrap alias would be mistaken for our wrap, and the remap would be skipped. The allocator is better than a fixed reserved prefix because the rewriter can ask which base name a given name came from, and no naming convention has to be reserved from users. The other call sites for wrapping also need the allocator: tuple resolution, source-row resolution, INSERT output planning, and HiddenItems. Tests should cover a user column literally named like an injected alias. They should check that the rewrite gets a suffixed name and that ORDER BY still resolves correctly, with and without an existing wrap.